When a bulk run hands letters to a sendmail-compatible program, a program that takes a letter but never finishes leaves the run waiting with no clear outcome. The wait should have a limit. Past it, the seller should be told that the letter may have gone, rather than that it failed, and the attempt should be kept.

Today SendmailBulkTransport pipes each message to "program -t -i", and the copy to self goes as a message of its own. Its constructor takes only the context and the program, so the class holds no time limit of its own. Once the program has read the whole letter it may already have queued it. If I report that case as a plain failure, a retry could send the letter twice. So I want the transport to hold a limit, which I'll give as a std::chrono::seconds constructor argument defaulting to 120 so that existing callers stay as they are. Taking the limit as a parameter also lets a test pass a short one.

There are two cases to keep apart. In one, the program did not read the letter within the limit. In the other, it read all of it but did not finish, and only that one means the letter may have gone. The cause texts that name the program give its file name, never its path. Copy failures that may have gone need their own wording in the box. A test should pin down a program that stalls after reading: the run is told the letter may have gone, and the attempt stays recorded.